When a self-update starts, a small "Please Wait" notice appears while the manifest downloads. On Linux the notice often stays a dark, empty frame for the whole download, because the download blocks the event loop before the window has been drawn. Users see what looks like a hung or broken window and may kill the program. The notice should show its message, "Wait a moment, please.", in readable dark text on its light background for as long as the download takes. A GUI test should prove this while the download is deliberately held open.

Today the update flow opens the wait notice and then goes straight into fetching the manifest over the network on the GUI thread. The toolkit only paints a top-level window after the display has mapped and exposed it. That happens through events the loop has to process, so a synchronous download started right after showing the window runs before any paint. For the whole fetch the window exists but has no content. The fix probably belongs in the code that shows the notice: it should wait until the window is mapped and then force its expose and paint to be handled before the download begins. Those files still need a look. Calling a repaint alone is not enough, because painting before the window is mapped does nothing.

The existing fixture already lets me make the download hang on purpose. Serving "manifest.txt.hold" makes the fake site keep that request open until `site.Release("update/manifest.txt")`. So the test can look at the screen at the exact moment the event loop is blocked. `Execute(Items(), false)` blocks the test thread, which means a separate watcher thread has to do the checking. It polls `site.Requests()` every 20 ms, up to a 20000 ms budget, for a path ending in "/manifest.txt". Then it grabs the window and always releases the hold, so the run never deadlocks even if the request never arrives. The result goes into a `Pixels` struct that only the watcher writes and that the main thread reads only after `join()`, so no extra synchronisation is needed.

I can't ask the toolkit whether it drew anything, because the loop is blocked. The honest check is what the display itself shows. `xdotool search --onlyvisible --name` finds the window by title. I match either "frmWait" or "Please Wait" because I'm not sure which title the toolkit reports. `import -window` captures it, and ImageMagick turns the capture into gray, thresholds it at 50%, and prints the dark pixel count and the total. Any failed step leaves both values at -1, which makes the assertions fail clearly rather than pass by accident.

What the test pins down: more than 100 dark pixels, so the text is really there, and dark pixels under a quarter of the total, because an unpainted frame is dark nearly all over. It also checks that the update still exits with status 0 after the hold is released. It needs new includes for the child-process helper `RunProgram` and for `<thread>`.